Every form wires its signals to handlers by hand-wrapping each one in a lambda that calls korvalis::runGuarded, so exceptions become error dialogs. Several forms also repeat a private "guarded" helper. This boilerplate is noisy and easy to get wrong. Connections should state only the handler, with the same exception guarding as today.

In the bring-to-bootmode dialog, each of bRefreshList, bOK and bAbort connects to a lambda that captures this and calls korvalis::runGuarded with a second lambda that calls the click method. The main window, the bootloader page and the programmer form do the same thing through a local guarded template. A shared helper that takes the receiver and a member-function pointer and returns a callable that runs the member under runGuarded would remove both the nesting and the copied templates. I prefer this to hoisting the local guarded template into a header, because the call sites would still need their double lambdas.

Here the dialog would call that helper and include its header in place of gui/dialogs.h. I still need to check that nothing else in this file uses dialogs.h. The bootloader's acceptFileName signal passes a QString& to its handler, so the helper must forward slot arguments, including by reference. A test should pin down that a thrown exception is still caught and reported, and that arguments reach the member unchanged.